Case folding of names is done differently all over the code base. Several files each carry their own private lower/upper helper. Some of these use std::tolower/std::toupper, which depend on the C locale, and some fold only A–Z. Paths, registry keys, shortcut names, program names and glob masks should all compare the same way no matter the user's code page, with only ASCII letters folded and UTF-8 bytes left as they are. I want one shared whole-string ASCII case conversion, and these local copies should go, so that comparisons behave the same everywhere.

In this file, planUpgradeRemovals builds sets of lowered paths, registry key paths and shortcut names from the offered package. It then keeps each installed file, folder, value, key or shortcut whose lowered form is not in the matching set. The lowering comes from a file-local helper, folded, which copies the text and applies asciiLower to each char. That is already ASCII-only, so here the problem is duplication, not behaviour. Elsewhere it is worse. The inspect command's upper and the diagnostics lower go through std::toupper/std::tolower, and the exclude-mask sameLetter uses std::tolower. Under some C locales those can fold bytes above 0x7F and change what matches. The setup-runner lowerCase and the control's drive-letter code also redo the A–Z arithmetic by hand.

The shared ascii_text header already holds asciiLower and case-insensitive comparisons, and it comments that the user's code page must not matter there. It is the natural home for whole-string forms. I'll add asciiUpper next to asciiLower, plus asciiLowerCase and asciiUpperCase, which take a string_view and return a std::string. The header needs <string> for that. Taking a string_view lets the existing call sites pass std::string or expressions like uninstallKeyBase(scope) + h.productName unchanged. I'm keeping the per-character constexpr helpers because the glob matcher and the drive letter work on single chars. There I'll call asciiLower directly rather than build strings.

I considered a case-insensitive comparator for std::set instead of storing lowered copies. But the plan logic also uses the lowered string as the seen key across files and folders. Swapping in asciiLowerCase one call at a time keeps every set and condition exactly as it is, so the risk stays low. In this file the change is purely mechanical. folded goes away and each call becomes asciiLowerCase with the same argument. Calling it twice on the same path in one condition is wasteful, but it matches what the code already does, and I'll leave that alone.

For the other files, the point that needs care is the behaviour shift from locale functions to ASCII folding. In the inspect command, uninstall key comparisons become strictly ASCII. Under a non-"C" locale, a product name with Windows-1252 letters could previously have folded differently. Now those bytes pass through unchanged. That is the intended result, since the same bytes on both sides still compare equal. Diagnostics' closestMatch edit distance is only used for suggestions, so ASCII folding is fine there. Any file that drops its helper and no longer uses <cctype> can drop that include. Diagnostics probably still uses it for something else, so I'll check before touching it.

Edge cases for the new helpers are the characters right next to the letter ranges: '@' before 'A', '[' after 'Z', '`' before 'a', '{' after 'z'. Off-by-one bounds would wrongly shift these. Non-ASCII bytes such as the UTF-8 for ä/Ä must come through unchanged, and empty input must give empty output.

The test goes next to the existing AsciiText tests. It should check that asciiUpperCase and asciiLowerCase change only the letters in a string containing those four border characters and a two-byte UTF-8 letter, and that empty input gives empty output. The existing upgrade-removal tests, if there are any, should pass without changes, because this file's behaviour stays the same.